Two end-to-end test files each carry their own identical `tree_of` helper. It snapshots a folder as a map from relative path to a file's inode and content hash, a link's target, or "folder". These copies can drift apart, and any new test that wants the same snapshot has to paste it again. There should be one shared definition that every end-to-end test uses.

In this test file, `tree_of` walks a folder with `recursive_directory_iterator`. It records symlinks as "link to" plus their target, and directories as "folder". Regular files get their `lstat` inode followed by the sha256 of their bytes, and an entry whose `lstat` fails becomes "gone". Another e2e test file defines the same function word for word. Both sit in an anonymous namespace, so they build fine, but they are two copies of logic whose output the tests compare snapshots against.

I will move the helper into the test support library as a new `support/tree_snapshot.h` in `testing`, next to `scratch_dir.h` and `serve_process.h`. Each file then includes it and pulls the name in with `using testing::tree_of`, so call sites stay the same. The body has to move over exactly, including the `lstat` inode, the "gone" fallback and the string formats, because existing assertions depend on them. Afterward I should check whether `<map>`, `<sys/stat.h>` or the `fsys` alias are still needed in either test file. The existing e2e tests that compare trees are the regression check, and they should pass unchanged.